When a classic web view's load fails or is refused, it can end short of full progress. Today only one controller works around this, so other users of the progress tracker can be left with a bar that never completes. The tracker itself should report 1 whenever a load ends, whether it finished or failed.

Right now WebViewProgress only forwards webViewDidFinishLoad and didFailLoadWithError to its proxy. The end-of-load fix lives in QVMBaseWebViewController::loadEnded, which calls showProgress(1) when the view is no longer loading and the bar is still visible. Every other owner of a WebViewProgress would have to copy that. I'll move the rule into the tracker. After the proxy hears the end, a private loadEnded checks view.isLoading() and calls setProgress(1) only when the page as a whole has stopped, because the end of one frame is not the end of the page. The controller then drops its own loadEnded and the calls to it in both callbacks.

Ordering matters. The proxy runs first, and it may drop the tracker, so I take a shared_from_this() reference before forwarding. The controller's showProgress probably already hides the bar at 1, but that is worth checking. A test should show that a failed load, and a refused one, ends with progress at 1 once isLoading is false. It should also show that no 1 is sent while the view is still loading, and that the proxy hears the end before the progress delegate gets 1.